The test helper that builds a level-map file names its input as if it only fills level 1. A new long-play soak test wants to give it cells for three levels in a row. The helper's name and comment should say that the cells simply run on from level 1, row 0.

Today `levelFile` takes a vector named `level1`, writes each value as a 32-bit word, and pads the buffer with zeros to 38400 bytes. The header comment says the cells are "of level 1 (row by row)". Nothing in the loop stops at the end of level 1, so longer input already spills into the following levels. Only the name and comment suggest otherwise. The new `LongPlayKeepsTheStateSound` test passes 3 * 192 cells to get three crowded levels, so the misleading wording matters now.

I will not change the behaviour, for example by adding a level-count parameter. A flat run of cells is already what the function does, and it keeps existing callers unchanged. So I only rename the parameter to `cells` in both the definition and the declaration, keep the `= {}` default, and reword the comment. One edge case stays open: input longer than 9600 cells goes past the 38400 reserve, and `resize` then cuts the buffer back to 38400 bytes. The soak test itself checks that the state stays sound under long play.